Saturating addition is only reachable through a player-specific helper, yet it is also used on values that are not player state, such as opponent hit points and per-visit experience. One endgame spell-count decrement skips it altogether and can wrap. I want one general saturating add used everywhere, so counters stop at the int32 limits instead of overflowing.

In cockpit_cmd_fire, a destroyed enemy adds 2000 to player.experience and 1 to player.ships_destroyed through player_add. The same helper is called for stats, coins, wounds, town, shop and dungeon rewards, and also for opponent_hit_points and dungeon_visit_experience. The player_ prefix misleads there, because the operation is a generic clamped int32 add. In endgame_cmd_cast, player_spell_count(s) is decremented with a plain -= 1, and its comment says spell 0 may go below 0. Repeated casts could in principle go past the int32 floor.

I am moving the operation into a general utility, util_saturating_add, and switching every call site over, not keeping player_add as an alias. The cockpit call sites keep their arguments, so the praise check on ships_destroyed between 20 and 22 reads the same values. The endgame decrement goes through the same helper, and I am rewriting its comment so it says the count stops at the int32 floor. I still need to check for remaining player_add callers and its declaration before deleting it. Tests should pin three things: experience near INT32_MAX clamps instead of wrapping, a spell count at INT32_MIN stays there after casting, and a negative delta clamps at the floor.